When the wave crest of a side wall is calculated under the 2007 standard and the ShihenKeisan option holds a code beyond 5, the crest gets no plate of its own. It silently reports the moments of whatever state was computed before it, for example the calm state's −11.39 at MX Ⅰ-1, as if they were its own. The input pages never write such a code, but corrupted or hand-edited data can contain one. The calculation should instead stop with a bad-data error that names ShihenKeisan, and it should store no crest moments.

Today Cal_SokuhekiMoment2007 seeds the crest's work table from d.BanMomentWork(0), which is the table left behind by the previous state. It then picks plates with sanpen for codes 1 to 3 and shihen for codes 2 to 5. A code of 6 or 9 satisfies neither, so Cal_SokuhekiPlates computes nothing, and the crest reports the calm state's table unchanged. The code's own comment presents this as a deliberate fallback ("keeps the work table"), but it is wrong: the crest ends up with another state's numbers and no warning.

I don't want to add a separate range check and error path just for the crest. The comment I am writing says the load cases of the other path choose plates with open-ended bounds: a three-edge plate for codes up to 3 and a four-edge plate from 2 on. I still need to confirm that in that code. If it holds, the crest should use the same rule, sanpen = sk <= 3 and shihen = sk >= 2. Then every code computes at least one plate. A code above 5 reaches the four-edge plate, which it cannot shape, so it stops there. I expect that step to raise the existing RuntimeError of kind BadData naming ShihenKeisan, but I need to verify the message actually contains that word. I will also start work empty rather than from BanMomentWork(0), so no earlier state can leak into the crest even if some code path skips both plates.

One edge worth checking: with the new bounds, codes of 0 or below now ask for a three-edge plate where before they got none. That matches the other path's rule if my reading of it holds, but I should look at how Cal_SokuhekiPlates treats such codes.

The test builds the small walls with H19. It computes and stores the calm state and asserts the −11.39 at MX Ⅰ-1 so the stale table is really there. Then, for codes 6 and 9, it calls the crest calculation. It expects a RuntimeError of kind BadData whose text mentions ShihenKeisan, and reports the crest's MX Ⅰ-1 if no error is raised. It also checks that SokuhekiBanMoment1(2, 0, CaseOutsideA) stays empty.